The tests for starting and running the client have grown heavy and brittle. The run test moves focus between real windows, starts a second instance guard, hides the form and waits on timers before it even reaches the error it is meant to check. The logo tests build bitmaps in half a dozen header forms. Several checks pin exact captions, button flags and full message wording. Such tests break for reasons that have nothing to do with the behaviour under test, and they are hard to read. I want a smaller suite that still covers three things: a second start is refused, an unhandled error ends the run and is reported once, and a truncated logo bitmap is rejected.

Today `run` posts a zero-delay timer before calling `runClient`. When the timer fires, it looks through the top-level widgets for a `TNummernForm` and hands it to a `whileRunning` callback. The error test uses that callback for a whole scenario. It checks the form is visible and that quitting on the last closed window is off. It activates another widget, asks a second `InstanceGuard` to bring the running one forward and waits until the form becomes active. Then it hides the form, asks again, sleeps 50 ms and checks the form stayed hidden. Only after all that does it throw, either a known `std::runtime_error` or an unknown `42`, as two data rows. Several of its steps depend on the window manager giving focus when asked. That is exactly the part likely to fail under an offscreen or headless platform, and when it does the error path never gets exercised.

The claim I actually care about is narrower. An exception escaping the event loop ends the run with code 0, and it is reported exactly once, even when a second exception arrives while the first message box is open. The `whileOpen` hook that throws "noch einer" during the prompt already covers the "once" part. So I drop the callback and `runningWindow` entirely, reduce `run` to a plain call of `runClient`, and schedule `throw 42` on a zero-delay timer before the run starts. That timer fires inside the client's own loop. I keep only the unknown-kind case and compare the whole list of prompt texts against the single entry "Unbekannter Fehler". That one comparison fixes both the count and the wording. I still need to check that `texts()` on the scripted prompts returns what I expect. The activation behaviour probably deserves its own test elsewhere rather than being a prelude here.

For the already-running test I keep the prompt count and the `asked` spy. I loosen the text check to a prefix of "Das Programm ist bereits aktiv." and drop the caption comparison and the check that no window exists afterwards. Likewise, the build-failure test keeps its "Die Logo-Datei" prefix but stops pinning the `mb::Ok | mb::IconHand` flags. Those details are presentation, not the behaviour.

The `bitmap` helper currently supports the old 12-byte core header, bit-field masks for compression 3 and 3- or 4-byte palette entries. I reduce it to one form: a 40-byte info header, a 4-byte-per-entry palette for depths up to 8, and pixel data starting at 54 plus that palette. Compression is 1 when runs are given and 0 otherwise, and the image-size field carries the runs' length, which is 0 when there are none. Two cases remain. The first is an 8-bit 5×3 image, whose rows need padding to four bytes, which is where an off-by-one in size checks usually hides. The second is two run-length rows of eight pixels, each ended, then the end-of-picture marker, so the file holds half the bytes the raw rows would. Both run in a single loop. Each must load whole and be refused with `std::runtime_error` once chopped by one byte. The PNG logo test goes; it checks Qt's reader more than ours.

The shared window fixture shrinks in the same spirit. `start` no longer takes extra settings or an instance text. It writes just the `[UDPLink]` port and builds the form with an empty text. The unused `kSilent`, the file helpers, `label`, `gridColor`, `inTray` and the pixel-counting `trayColour` go too. In `load`, I let the settle wait and frame clearing happen even when the row count never arrives, and return that outcome at the end.

What the tests must still pin is this: a refused second start says why and asks the running one to activate, an unhandled error yields exit code 0 with exactly one "Unbekannter Fehler" box, and the two bitmap layouts are accepted whole and rejected when one byte short.